Two tests in the data file cache suite pin internal tuning details instead of behaviour. One hard-codes the cache capacity and records-per-block figures for three record sizes. The other hard-codes the buffer order that a recycle pass leaves in the record cache. Any retuning of cache sizing or of the recycle policy breaks them even when reads, writes and read-ahead still behave correctly. I want the suite to stop fixing these internals so the cache can be retuned freely, while read-ahead and the model-based random-operation tests keep guarding the observable behaviour.

The first test, CapacityAndReadAheadFollowTheRecordSize, builds three tables and asserts exact numbers. A 100-byte record must give a capacity of 1310 and 327 records per block. A 40000-byte record built from 159 string fields must give 3 and 1. A 12-byte boolean record must give 4096 and 2730. These figures are whatever the current sizing formula produces. The test does not check anything a caller relies on. It only checks that RecordSize, Cache().Capacity() and RecordsPerBlock() still return today's values, so any change to the formula or its constants fails it.

The second test, RecordCacheRecycle.PassedOverBuffersMoveToTheFront, drives RecordCache directly. It adds six buffers with AddFront, marks one as modified and pins another with AddUse. It then expects FindRecyclable to return the third one and RecordCache::All to list the passed-over buffers at the front in a particular order. It also checks that when nothing is recyclable, the order is left unchanged. Its comment explains the reason: to avoid walking thousands of unwritten rows on every read. That is a performance property, but the test states it as an exact list layout. A different way to skip dirty or pinned buffers, such as keeping them on a separate list, would fail it while giving the same benefit.

I could rewrite both tests to assert looser properties. For example, capacity could be checked to be at least one and to shrink as records grow. But a looser check still ties the tests to the RecordCache and Capacity interfaces, and those are probably what I want room to change. I prefer to drop both tests. Coverage of correctness stays with ReadAheadReadsABlockAndNeverBeforeRecordOne and with DataFileModelTest. DataFileModelTest runs random operations against a model in disk, memory, encrypted, no-primary and small-cache modes. The small-cache mode is the one that exercises eviction and recycling under pressure, so losing the ordering test does not leave recycling unchecked.

Some edge cases need a look before I go further. The wide 40000-byte record case is the only place that checks a table whose records are so large that the cache holds only three of them. I should confirm that the model test or the read-ahead test still creates such a table somewhere, or add one there that checks data round-trips rather than capacity. The includes used only by the deleted tests may become unused and should be checked; the Field and Definition helpers stay in use by the read-ahead test. Nothing outside this file has to change for the tests to go.